The per-scanline scroll helpers, the horizontal-scroll copy and the fine-Y increment, are defined in the PPU state file, while the renderer's per-line drawing code calls them. They should live with the code that uses them in that hot path, and emulated scrolling must behave exactly as it does now.

Right now this file defines CopyHorizontalScroll, which copies coarse X and the horizontal nametable bit from tempAddress into vramAddress. It also defines IncrementFineY. That function bumps fine Y until it reaches 7. Then it clears fine Y and advances coarse Y. At coarse row 29 it moves to row 0 and flips the vertical nametable bit. Rows 30 and 31 wrap in place without flipping. DrawLine in the renderer still calls IncrementFineY once per line, and it probably uses the horizontal copy too. I want both definitions where the renderer can see and inline them, so I am taking them out of this file. CopyScrollAtFrameStart and IncrementCoarseX stay here.

The move has to keep the bit logic exactly as it is. That means the 0x0FFF mask that clears fine Y, the 0xFC1F ^ 0x0800 switch at row 29, and the in-place wrap for rows 30 and 31. I still need to check that every caller of these two functions gets the new definition, and that no declaration left in a header causes a duplicate or missing symbol. A test should pin fine Y going from 7 back to 0, the nametable flip at row 29, the wrap at row 31 with no flip, and the horizontal copy leaving the vertical bits untouched.